On the new-row line, pressing Escape while not in an editor should drop the row, and Enter should add it. When the window has its own Escape shortcut (which stops a running statement) or an Enter shortcut, that shortcut takes the key first. The line never sees it, and a statement may get stopped instead. The line should get these keys first.

Today NewRowLine only handles Return, Enter and Escape in keyPressEvent, when it is not in EditingState. Qt resolves shortcuts before the key press is delivered, though. A window-context QAction bound to Escape or Enter consumes the key, so keyPressEvent never runs. To claim the keys, I accept the ShortcutOverride event for exactly those keys. That way Qt delivers them as ordinary key presses. I'll override event() rather than install an event filter, since the class already subclasses QTableView.

The same condition has to hold in both places, so I'll factor it into an isLineKey predicate. It requires that the line is not editing and that there are no modifiers besides KeypadModifier. Keypad Enter must still count, but Ctrl+Enter or Shift+Escape should reach their own shortcuts. Making keyPressEvent use the same predicate keeps the two in sync. The modifier check also narrows keyPressEvent: a modified Return or Escape now goes to QTableView instead of submitting or dropping. While an editor is open, the override is left alone and the editor handles the keys.

The header needs both declarations. The test should add a window-shortcut Escape QAction to the view, drop a row with two Escapes, and assert that the action never fires.